When a followed list is marked out of date, either because it was out of sight or because its last run was slow, the operator's later "查询" throws them back to the first row. It should return to the record they were on, at its place in the view. The same should hold when the list is shown again or run again after a change. A list whose shape has its own key field should be found again by that field and not by its first field.

Today ListFollower only handles the immediate case. In refresh() it works out a key, either keyField_ or the list's first field, and reads the current value. After rerun_() it calls locate() to get back to that row. The scroll position is not kept, so the row lands wherever locate() puts it. When changed() only sets stale_, nothing is remembered at all. The operator's later run goes through SqlList::run(), which calls moveToFirst(). The place has to live in SqlList and be taken before the run, because runInOwnOrder empties the model first.

So I will have a markStale() that asks the list to keepPlaceOnNextRun(key()), and refresh() will request the same thing before rerun_() instead of calling locate() afterwards. I will also add a key() helper. It prefers keyField_, then SqlListModel::keyField(), and for a list without a key it falls back to the first field. Tests should pin down several cases. First, a stale list that is run by the operator lands on the same record with the same offset. Second, the list falls back to the first row when the record is gone. Third, it uses the shape's key when no keyField is given.